Book building keeps its run state (the stop flag, the per-game progress hook, the loaded count, the build error and the culled weight range) on the engine's shared opening book. The GUI dialog, the command-line build and the tests all reach into that global book to drive or watch a build. The build run's state should belong to the build itself, and the book should hold only book data and settings. The dialog tests must still be able to pause a build partway and stop it.

Right now the book dialog's worker thread calls g_Game->Engine.Book.LoadDIR, and OnStop stops it by setting Book.Stop = 1. The dialog test hooks Book.OnGameLoaded to hold the build after its first game until Stop arrives. Because that hook lives on the global book, cleanup() has to null it again, or it leaks into later tests. The CLI BuildBook does the same with LoadedCount, BuildError and CulledMin/MaxWeight. I am moving that run state into a builder that wraps the book. The dialog gets a public CBookBuilder Builder bound to g_Game->Engine.Book, and both its worker and OnStop use the builder.

In this test file, the hook goes on dialog.Builder.OnGameLoaded and waits on dialog.Builder.Stop. It has to be set after the dialog is constructed, since the builder belongs to the dialog. Because the hook now dies with the dialog, both manual resets of OnGameLoaded go away. The test still checks that a stop leaves a book that book.Load() can read.